The codec settings dialogs take any typed size, frame rate or bit rate, including nonsense such as 99999999 kbps or a width of 1. Pressing OK should refuse such a value with a message saying what is wanted, keep the dialog open, and leave the catalogue unchanged.

Today `ParseTypedSize` and `ParseTypedBitRate` read what they can and leave the rest at 0, with no limits, so a wild value goes straight into the preset. I don't want to clamp inside these parsers: that silently changes what the user typed, and other code probably relies on their lenient reading. Instead I'll declare limits here (`kMaxVideoSide` 8192, `kMaxFrameRate` 1000, `kMaxBitRateKbps` 100000) and one check per kind. Each check returns empty text when the value is taken, or else the message to show. Empty text and "Auto" are always taken. Drop lists hold only an entry's own values, so only the typed fields need checking.

The edge cases need care. A size must be width x height, each side from 2 to 8192, with "0 x 0" also taken. A lone "320" is refused here even though the parser reads it. The frame rate must be finite and at most 1000, and a trailing "fps" is allowed. The bit rate must be a whole number, optionally followed by "kbps". The codec panel then needs a check before OK that runs only for the fields the codec's ANY flags make editable while video is on. It shows a message box and moves focus to the bad field. Tests should pin down, as a table, which texts are taken or refused. A dialog test should check that the catalogue text stays the same after a refusal.